The receive-path fuzz harness picks the pending job type from a hand-written list of integers (-1 through 15, plus 99). That list can drift from the actual job-type table and from the special non-job kinds. The harness should draw its kinds straight from the engine's definitions, so every known kind is covered and nothing stale is fuzzed. It should still include one kind the receive path does not know.

Today the fuzzer indexes a constexpr array of literal ints with the first input byte to choose `frame.pendingJobType`. The literals encode assumptions: -1 and 0 presumably mean "no job" states, and 1–15 are job types. If a job type is added to the table or renumbered, or a special kind changes value, the fuzzer silently misses it. The engine already defines the named special kinds `kSettling`, `kNoJob` and `kAwaitPrompt` and the `kJobTypes` table of `JobTypeRow`, reachable through `engine/JobTypes.h`. I'll build the list from those, then append 99 as the deliberately unknown kind.

The table probably isn't usable in a constant expression here, so I'll assemble a function-local static vector once, lazily, and return it by reference. The index becomes `data[0] % PendingKinds().size()`. The list is never empty, so the modulo is well defined. The choice of kind still consumes exactly one byte. I should check that 99 doesn't collide with a real job type in the table. The existing corpus will map its bytes to different kinds, which is acceptable for a fuzz harness.